Every source file includes project headers by bare file name, as in "MxDm.h" or "FakeDriver.h". That only compiles because the build puts every source and test directory on the include path, so nobody can tell where a header lives, and two headers with the same name in different directories would collide. Includes should name the header's directory from the source root, for example datamodel/, framework/ or tests/framework/. This test file should follow that rule and still build and pass.

This test file includes F_Errors.h, FakeDriver.h, MxDm.h, MxIntf.h, MxRawStream.h, MxTools.h, MxTranslate.h and StreamTestSupport.h by bare name. I am rewriting them relative to the source root the same way across the tree: datamodel/MxDm.h, drivers/MxIntf.h, framework/ for the error, stream, tools and translate headers, and tests/datamodel/ or tests/framework/ for the test helpers. I keep them in alphabetical order by full path, which means they are no longer grouped by header name. The other test files and the startup code need the same rewrite. Probably the build then only needs the source root on its include path, not the list of per-directory paths, and that still needs a look.

StreamTestSupport's TempDir helper is being renamed to MakeTempDirectory at the same time. The name says it creates a fresh directory, and it will no longer share a name with gtest's ::testing::TempDir, which does not come into scope inside sorbelin::testing. So both SetUp methods here, the one that sets root_ and the one in WithoutInstallation that sets empty_, call the new name. No test changes behaviour, so the existing suite passing unchanged is the check that nothing was lost.